The rename code and the save-file code each keep their own copy of the list of errno values after which a call may still have taken effect. The two copies already match only by care, and they could drift apart. One shared definition should serve both.

Today rename_posix and the save-file code each define a file-local leavesOutcomeOpen(int) that switches over the same fourteen errno values: EIO, EINTR, ENOTCONN, ECONNABORTED, ECONNRESET, ETIMEDOUT, ESTALE, the ENET* and EHOST* group, ENOLINK and EREMOTEIO. Both return true for these and false for anything else. Only the order of cases and the comments differ. Each caller relies on this answer to decide whether a failed call may still have moved or written the file, so if one list ever gains a code and the other does not, rename and save will judge the same network failure differently.

I'll move the function into a single platform/outcome_errors header, include it in both files, and delete both local copies. The set has to stay exactly what it is now. The fuller comment from the rename version, which covers calls cut short after the server acted, is the one worth keeping. Other files that define something similar still need a look. A test should call the shared function with every listed code and expect true, and with ENOENT or EEXIST and expect false.